The pattern screen keeps its own private struct for the five values of the chessboard layout file: X and Y offset percent, X and Y scale percent, and a reserved value. The settings code probably holds the same record separately. With two definitions, the defaults and field order can drift apart, and callers end up converting between them. The pattern screen should take the chessboard layout record the settings code already uses, with its defaults, so that one definition describes the file everywhere.

Today the pattern screen header declares its own BoardLayout struct. Its defaults are zero offsets, 100 percent scales and a zero reserved value. PatternScreen::Layout takes one, stores it in layout_, and hands it back from LayoutValues. The settings code that reads the layout file probably has its own record for the same five fields. Anything that moves values from the file to the screen then depends on two types staying in step by hand. That duplication is what I want gone.

I'll include the settings header for ChessboardLayoutRecord, drop BoardLayout, and change the signatures of Layout and LayoutValues and the type of layout_. I'll initialise layout_ from DefaultChessboardLayout() rather than relying on member initialisers. That keeps the default in one place owned by settings, instead of copying 0/0/100/100/0 into this header again. I'll leave the Layout implementation as it is apart from the parameter type. The scale clamping (0, 151 and -5 fall back to the unscaled size) and the offset arithmetic don't change.

Other code has to follow. Tests that built BoardLayout{} now call DefaultChessboardLayout() or build ChessboardLayoutRecord with the same five values in the same order. The Desktop helper that two test files copied can move into a shared test_desktop.h. Callers elsewhere that build a BoardLayout, such as the app window, probably still need a look. The existing tests should still pin down the landscape and portrait square sizes, the scale fallback, and the origin shift for negative offsets. That confirms the record's field order matches the old struct.